The eval command reports one-to-one verification figures only: extraction results, genuine and impostor score distributions, FNMR/FMR at security levels 1..5, and the EER. It says nothing about how the library performs when an application searches a gallery of enrolled fingers. That is the way most users actually identify a person.

I want eval to report the rank-1 identification rate of each folder on request through an `--identification` flag. With several folders, it should also report the rate for all of them in one gallery. The report should include the rate at each security level and a rough comparisons-per-second figure.

Verification scores should also come from the gallery path where that makes sense, so the library's search is exercised.

Today `matchSet` enumerates every pair with `enumeratePairs` and scores each one directly with `kv::matchTemplates`. A pair where either side failed extraction is scored 0 and marked `failedExtraction`. The gallery API (`kvGalleryCreate`, `kvGalleryAdd`, `kvGalleryIdentify`) is used only by the identify command, and that command keeps its own `GalleryDeleter`. Eval therefore never touches the code an application uses for one-to-many search. There is also no way to see whether the best-scoring template is actually the probe's own finger.

The first piece of work is a shared gallery helper. The identify command builds a `unique_ptr` with its own deleter and its own error message, so I'll move that into a `gallery_handle.h` that exposes `makeGallery(threads)` returning a `GalleryHandle`. Identify and eval can then both use it. I'll check that the error text identify printed is kept in the helper.

Trial selection belongs beside `enumeratePairs` so it can be tested without images. I'll factor the grouping into a `groupByFinger` helper that keeps fingers in order of first appearance, with impressions sorted by number. On top of it, `identificationTrials(names, usable)` enrols each finger's lowest-numbered usable impression. Every other impression of that finger becomes a probe, including ones whose extraction failed. A failed probe counts against the rate rather than disappearing. A finger with no usable impression is counted in `fingersNotEnrolled` and left out.

In eval, `identifySamples` adds the enrolled templates under their position, then searches each probe for the top 1. A probe counts at rank 1 if the returned id is its own position. It counts at each level if `isAccepted` also accepts the score at that level's threshold. Time spent in `kvGalleryIdentify` is accumulated, and the comparisons count is `fingers` per probe, which gives comparisons per second.

For the combined "all" row, finger names are prefixed with the set name, so "1" in two folders counts as two fingers. One edge is that `kvGalleryAdd` might refuse a template. `fingers` counts only successful adds, but the probe's `enrolledPosition` still points at a position that may be missing. That probe then simply fails rank 1, which is the honest outcome.

For impostor pairs, I'll route scoring through a gallery too, since gallery scores are the matcher's scores. For each set, every impostor pair's first side is enrolled under its sample index. Re-adding the same id is refused and harmless. Each distinct second side is searched once with `count` results and threshold 0, so the search returns every score, keyed by (enrolled, tested). `searchAll` throws if fewer than `count` come back.

Pairs missing from that map are still scored one to one with `matchTemplates`. That covers genuine pairs and any template the gallery refused. This keeps the CSV and score output byte-identical in meaning. It also avoids one search per pair: the impostor pairs form a triangle over first impressions, so one search per tested side covers them.

The new table and CLI flag only print when `--identification` is given. It needs `shareText` to show "-" when there are no probes, and a note for fingers that were left out. The command's help text needs updating to mention identification.

Tests should pin `identificationTrials` down. Given an unusable first impression, the next usable one is enrolled, and the failed one is still a probe. A finger with nothing usable is counted out. A single-impression finger is enrolled with no probes. Probes are ordered by finger, then impression. Over a 5×8 set, 5 are enrolled and 35 probes result, with the last probe pointing at position 4.